Two of the benchmarks each carry their own copy of the helper that builds a saved complex-list file: complexes of ten catalogue programs each, with pauses and divisors, written as the save writes it. The copies differ only in whether the count is fixed. The benchmarks should share one builder, so they always measure the same kind of file and a change is made once.

This benchmark writes sixty complexes to a scratch file through a local savedFile(cat). It cycles through the catalogue's program ids ten at a time. Pauses are p % 4, the divisor is c % 3 + 1, and each row's time comes from durationText over complexSeconds. The list benchmark has its own savedFile(cat, complexes) with the same body, taking the count as a parameter. That one is used both to write the files it times and to print file sizes at several counts. The two copies can drift apart. The benchmarks would then quietly compare different inputs.

I'll move the parameterised version into the shared bench window header, beside showAndLoad, as an inline function. It needs an include of the complex file header there. I keep kProgramsEach as a local constant inside the function so the header doesn't gain a namespace-level name. Here kComplexes stays as the argument, and kManyComplexes stays as it is. Both call sites then drop their local helpers and their kProgramsEach. The content for a given count should come out byte for byte what each benchmark produced before. The size figures printed for 10, 50, 100, 255 and kMaxRows should not change, and that is the thing to check.